When a DB2 date format has a time zone, or the value is an ISO date, the parser strips the zone from each value before reading it. That stripping is too eager and too narrow at once. A value without a zone can lose real digits from its end, such as the day of a plain date or part of a seconds fraction. A value with a zone written as "Z", a region like Europe/Berlin, an abbreviation like CET, or a zone placed before the year ("hh24:mi:ss TZR yyyy") keeps it. Zones should be removed wherever they appear after the time of day, and only there.

Today `NormalizeValue` runs one pattern anchored at the end of the value whenever `ResolvedHasTimeZone()` or `ResolvedIsIsoDate()` holds. Its sign is optional and its minute part is optional, so the pattern matches any one or two trailing digits. For "2001-01-01" it takes the final "-01" and removes the day. A value ending in a fraction like ".45" loses digits the same way. After that, `CutAtTrailingWord` cuts only "GMT" or "UTC", and only when the value ends with the word. "Z", regions, other abbreviations and any zone followed by more text are left in place, so the date parse that follows meets text it cannot read.

The root cause is that the code looks for a zone by where it sits in the string, not by what it follows. A zone only makes sense right after the time of day, so I anchor on that. I match hours, a colon and minutes, optional seconds, an optional fraction and an optional AM/PM. Directly after that, or after blanks, I accept a signed offset (+08:00, -0500, +8), optionally preceded by GMT, UTC or UT. I also accept "Z", a region of the form word/word, or an uppercase abbreviation of three to five letters. An unsigned hh or hh:mm is accepted only after a blank, and never as four digits with no colon, so a following year such as "2001" is not read as an offset. The zone has to end at a blank or at the end of the value. I use `\K` so that only the zone falls inside the matched span. That single pattern replaces both the old end-anchored offset pattern and the word cutting, so `CutAtTrailingWord` can go.

Blanks need care. If the zone sits between blanks in the middle of the value, I remove it together with the blanks after it, so "12:00:00 CET 2001" becomes "12:00:00 2001". If the zone ends the value, I remove only the zone, and the blank before it stays. That leftover blank is probably trimmed later, but that still needs a look. AM and PM are two letters, so they cannot be taken for an abbreviation.

Tests should check the following. A date-only value keeps its day. A fraction keeps all its digits. "Z" is removed. Signed offsets in their forms are removed: "+08:00", "-0500", "+8" and "GMT+8". A region is removed. An abbreviation placed before the year is removed and leaves one blank between time and year. An unsigned " 08:00" after a time is removed, but a year after the time is kept.